The search tests build their 5×5 boards by concatenating five separate string literals, one per row. That costs five lines for every board and makes each test longer than the logic it checks, and these tests build several boards. I want each board to fit on a single readable line while each row can still be told apart at a glance. The board contents each test builds must stay the same, and the helper's comment should say what board text it accepts. This is part of a wider effort to make the test files shorter without testing any less.

Today the fixture's Board helper takes a const char* and reads it as 25 consecutive characters. It walks row 0 to 4 and column 0 to 4 and fills a TSearchBoard. Because the helper reads the text as one flat run of 25 characters, every caller splits the text into five adjacent literals stacked vertically, so the grid shape comes from the source layout. That is readable, but each board takes five lines. Several tests need one or two boards: ChoosesFirstLongestUnusedWordThroughTheNewLetter, AdviceIgnoresTheStrength and ListenerSeesTrialsAndImprovementsAndCanStop. The boilerplate adds up.

A single flat 25-character literal would be compact, but the row boundaries would vanish and nobody could see where "CA..." sits. A separator restores them. I'll let callers write the rows joined by "/", as in "...../...../CA.../...../.....". I'll strip the slashes inside Board before indexing, using QByteArray(rowsText).replace('/', ""). The indexing loop then stays as it is and works on the cleaned byte array rather than the raw pointer. The parameter becomes rowsText, and the cleaned local keeps the name rows, so the body barely changes. I'll add a comment stating the format: five rows of five letters or "." for empty, separated by "/". An alternative would be to parse row by row and check each segment's length. That adds validation code to a test helper whose inputs are all literals written next to it, and stripping is enough.

Edge cases: stripping all slashes means a misplaced slash is silently ignored rather than caught. A board with a wrong row length could therefore shift letters without an error. Since "/" is never a legal cell character, stripping cannot eat real content. A mis-sized string could read past 25 bytes, but the callers are fixed literals. I'll make sure each converted string has exactly five groups of five, matching the old literals character for character. The first board has "CA..." in row 2. The placed board has "CAB..". The advice board has "ABCDE" in row 2 and "...GF" in row 3. The listener test builds the same board as the first.

Nothing outside this file depends on the helper's text format. The other test files are being tightened in the same spirit; for example, the home-directory override becomes a scope guard, and error-text checks use a shared helper. Those don't affect this file.

What the tests pin down doesn't change. They still check that the computer picks the first longest unused word through the new letter. They check that advice ignores the strength and that the listener sees trials and can stop, with the same expected words and the same aboveA cell index of 1 * 5 + 1. If the boards parse identically, those expectations hold unchanged, which is the check that the rewrite is faithful.